Encrypting and decrypting with the CBC stream routines is slower than it needs to be when both the source and the destination are in-memory buffers, which is how the program always calls them. Every block is copied out of the source through read() and back into the destination through write(), even though both byte arrays are already in memory. I want these routines to work directly on the buffer contents in that case. The output bytes, the final positions of both devices and the error behaviour must stay exactly the same as the general path. Any other kind of device must keep working as it does today.

Today encrypt_stream_cbc and decrypt_stream_cbc first pick the byte range with choose_range and expand the key. They then hand the whole blocks to run_whole_blocks, which moves them chunk by chunk through QIODevice read() into a local buffer, runs the chaining loop, and writes the result out with write(). For encryption, a short tail is zero-filled to a full block afterwards. This works for any device, but with two QBuffer objects it means extra copying for every chunk. The data is already sitting in a QByteArray, and the cbc_encrypt and cbc_decrypt engines can read from and write to raw pointers directly.

My plan is an in-memory path that runs before run_whole_blocks. It takes the source's bytes and the destination's bytes, grows the destination so it can hold the padded length, and calls aes_engine::cbc_encrypt or cbc_decrypt on the chosen engine straight between the two arrays. It then seeks both devices to just past the range. If the devices don't qualify, it returns false without touching anything, and the existing path runs unchanged.

I check the device types with typeid equal to QBuffer, not with qobject_cast or dynamic_cast. A subclass could override readData or writeData, and then reaching into buffer() would skip its behaviour. I also fall back whenever read() and write() would do something I can't reproduce exactly. That covers a source that isn't readable, a destination that isn't writable, text mode on either device, a read transaction open on the source, and a source and destination that are backed by the very same QByteArray object. One difference I have to accept and document is that writing into buffer() directly posts no bytesWritten or readyRead notification on the destination.

Resizing the destination needs care. It only grows when position plus padded length exceeds its current size, so bytes after the written range are kept, as write() would keep them. The resize can throw bad_alloc, and I turn that into the usual "Stream write error". I check the size again afterwards in case it didn't grow. Ordering matters as well: the two arrays may be implicitly shared copies of one another. So I take the mutable data() pointer of the destination first, which detaches it, and only then take the constData() pointer of the source. Doing it the other way round could leave the input pointer aimed at storage that the detach has just replaced. The tail only ever exists for encryption, since decryption already rejects lengths that aren't a multiple of 16. I copy it into a zeroed block and encrypt it into the last output slot, matching the zero fill of the general path.

The same edit also reflows the file to a wider line length and a different brace style. That is purely cosmetic and probably matches formatting changes elsewhere in the project.

For tests, the existing helper run() already wraps both sides in QBuffer, so the known-answer, openssl and count/position cases will now go through the new path. I still want a test that forces the general path, probably with a small QIODevice subclass or a QBuffer subclass, and compares its bytes and end positions with the QBuffer result. Other cases should cover a destination written at a nonzero position with trailing bytes that must survive, a destination that has to grow, a destination that is an implicit copy of the source array, a tail that isn't block-aligned, and the fallback for text mode and for an open transaction.